Fonts created with LOGFONT lfQuality set to NONANTIALIASED_QUALITY still draw with grey, anti-aliased edges. Callers who ask for crisp text expect every glyph pixel to be exactly the text colour. Honour that request so that aliased text renders as solid pixels with no blending.

Right now the realized font ignores lfQuality. LoadOutline always loads with FT_LOAD_TARGET_LIGHT. Rendered always renders in FT_RENDER_MODE_NORMAL and gives up unless the bitmap is gray. The font cache key holds name, height, weight, italic and pitch-and-family only, so an aliased request would simply reuse the smooth font. I'll add an Aliased() check based on lfQuality and pick the mono load target and mono render mode from it. Because a mono bitmap is one bit per pixel, the plain row memcpy won't do. I'll expand each bit to 0 or 255 in the same byte-per-pixel coverage layout, so the existing blending code needs no changes. Other pixel modes still yield no image. The cache key also needs the aliased bit.

The test draws "HIH" in red with the aliased font. It checks that the extent matches the anti-aliased one, which holds if mono hinting keeps the same advances. It also checks that every pixel is pure red or white and that more than 20 are red, so an empty render can't pass.